The self-test writes names taken from the database straight to standard error, which is often a terminal, so any control characters in them act on the terminal. It also ignores write failures on standard output: a full disk still exits 0. Control characters should appear escaped, a multi-line error should keep its line breaks, and a failed report write should print an error and exit 1.

Today progress_line formats "[stage] message" with the raw stage and message. run_selftest prints "ERRO: {}" with fmt::print directly on stderr. Stage, message and error can all carry text from the database, so an escape sequence in a name reaches the terminal and gets acted on. I'll pass stage and msg through unicode::visible_controls. For errors I'll add error_line in the same header, next to progress_line, so both stderr formats live in one place and are easy to test. The error text can list one library per line, so it uses LineFeeds::kept. Escaping those newlines would merge the lines into one.

In run_selftest, the report write currently uses fwrite and fputc without checking either. A new write_whole checks both fwrite and fflush. On failure it reports the errno message through error_line and returns 1, except for a broken pipe: if the reader has gone away, that is not the program's failure. The stream test should pin down ">/dev/full": exit code 1, and the err file ending with the done line followed by "ERRO: não foi possível escrever o relatório: No space left on device". Since this failure comes after progress, the test must check that err ends with the text rather than equals it. The existing "reader gone" case must still exit 0.